When Proceed is pressed just as a geocoding run or a worker thread is finishing, the button already looks enabled but the press does nothing, so the user has to press again. The press should instead start the job once the thread has ended. Separately, error messages such as an unreadable waypoint file should appear with an error icon, not the information icon.

Today OnProceed returns early whenever IsBusy() is true. A thread enables Proceed a little before it really ends: a geocoding run is still blinking, or a worker is still disabling Cancel. A press in that gap is dropped. OnThreadFinished only checks closePending_ and IsBusy(). I'll move the body of OnProceed into StartJob(). In the busy case, if the button is enabled, OnProceed disables it and sets proceedPending_. OnThreadFinished then returns while still busy. Otherwise it clears the flag and either closes, if a close is pending, or starts the job. Close wins over a pending proceed. Disabling the button keeps a second press from queueing twice. A test should press Proceed while a geocoding run blinks and check that the job starts after the run ends.

For the icon, JobWindow::ShowMessage gets a MessageIcon parameter that defaults to Information. Each override repeats that default. The dialog maps Error to QMessageBox::Critical. The terminal window ignores the icon. RecordingWindow records the icons so the waypoint test can check for Error.